The code that registers the program as the default handler for plain text does everything in one function: it writes the desktop entry, then edits mimeapps.list. Neither step can be run or tested alone, so we cannot check how each behaves when its write fails. It also carries its own copy of the line scanning, blank trimming and line-break detection that the settings file code repeats. I want the two steps callable and testable separately, with the scanning shared. Registration must behave exactly as today, including writing nothing when either folder name is missing.

Today `registerTxtAssociation` runs everything inside one try block. It builds the entry with `association::desktopEntry`, gives up if that fails or if either `dataHome` or `configHome` is empty, and creates `applications`. It writes the entry only when `holdsExactly` says the file differs. It then reads mimeapps.list, asks `withDefaultHandler` for an updated text and writes that. Any exception turns into false. To test how the entry write and the list write each react to a failing atomic write, I have to drive both through the same call. The IniFile code also has its own blank trimming and its own line cursor, nearly the same as this file's `splitLines` and `Line`.

I will split the body into `association::installDesktopEntry(programPath, dataHome)` and `association::makeDefaultHandler(configHome)`. Each keeps its own try block and stays silent, and both are declared in the header so tests can reach them. `registerTxtAssociation` becomes the chain: configHome is not empty, the entry is installed, and the default is made. One ordering detail matters. Before, an empty configHome stopped the call before anything was written. If I only chained the two helpers, the entry would be written and then `makeDefaultHandler` would refuse. So I check configHome up front. An empty dataHome already makes `installDesktopEntry` fail before any mkpath. The comment about a default naming a missing entry moves to the wrapper, where the stop actually happens.

For the line scanning I will use the shared platform helpers (`TextLineCursor`, `TextLine`, `isBlank`, `trimBlanks`, `lineBreakOf`) instead of a third private copy. That also removes the vector of lines. Since the cursor does not keep lines alive, `foreignKeys` holds copies, not pointers, and `insertAfter` becomes an optional `TextLine`. `hasBreak` is asked of the line rather than stored. The local `trimmed` still has to drop a stray trailing "\r" as well as blanks. So I chop trailing blanks and "\r" first and then hand the view to `trimBlanks` for the leading side. That strips the same characters as the old loop, in a different order. The writes go through `platform::writeFileAtomically`, so I include the atomic-file header directly. The closing of the `association` namespace moves below the two new functions.

I also have to preserve the edge cases of `withDefaultHandler`. A foreign key line is replaced from its `begin` to its `end`, so its own "\r\n" or "\n" survives. A first Default Applications group whose last line has no break gets the file's line break added before our line. An empty or missing list still yields a new file. When every text/plain key already names us, nothing is written and the result is still true. An unreadable list still throws inside the try and is never replaced.

On the IniFile side, the private `Line`, `LineCursor` and byte `trimBlanks` go away. A using-declaration keeps the shared byte overload visible next to its QString `trimBlanks`. The rest of that file still needs a look to make sure its reading and writing now go through the shared writer consistently.

Tests should pin the wrapper's refusal when either folder name is empty, with neither the entry nor the list created. Each user of the atomic writer, the association's two steps among them, should then be run against the same write faults, so a failed write leaves the old file as it was and the silent users simply report false.